The recorder can already export its boot records as Prometheus metrics, but it cannot show them as a picture. Users want a way to have a run also draw the last 90 days of boots as an SVG file they can view. A path that cannot be written should stop the run before anything is recorded.

Today `record` checks the metrics folder up front with `check_metrics_folder`, before the history is read and before the store is touched. After it unlocks the records, it writes the metrics from `metrics_figures(ends)`. The options now carry an `svg` path, so `record` has to honour it the same way. I validate its folder up front with the same `check_metrics_folder` call. A bad path then fails early, while the store is still untouched, and does not fail after the records are saved. I call `write_history_svg` with `urec_list`, `u_current` and `ends` at the point where the metrics are written. That is after `unlock_records`, so drawing does not hold the lock. Both outputs are independent and each is guarded by its own null check.

The drawing itself lives in the picture module's header, which I include. Option parsing, the usage errors for a missing or empty name, and the help text change alongside. Tests should pin down that a bad folder aborts before the store is written, and that the file appears with or without `--metrics`.